Reading every table's indexes for a comparison is slow: each side asks the driver's catalogue once per table, so a schema with thousands of tables means thousands of round trips before the comparison can show anything. On PostgreSQL, MariaDB/MySQL and SQLite the database's own catalogue could give the whole owner's indexes in a few queries. I want the indexes of all listed tables read in bulk where the database allows it, still stoppable table by table. The result must match the per-table reading exactly, including whether each index is unique, and any other database should keep working as before.

Today the side has one way to get indexes. ReadIndexes opens a statement, calls SQLStatisticsW for one table, binds the catalog, index name, column name and ASC_OR_DESC columns, and builds a CIndexInfoArray from the rows. Anything that wants every table's indexes has to loop over the tables, and each iteration is a separate catalogue call. Columns already have a batched path, ReadAllColumns with a configurable tables-per-call limit and an onTable callback. Indexes have no equivalent, so the cost grows with the table count.

I want a ReadAllIndexes that fills a catalogue object, CIndexCatalogue, keyed by table. It is declared in its own header, so I forward-declare it here. I considered building the SELECTs inline, but the dialect-specific SQL belongs in its own unit, CIndexQuery. It is included here because IndexDialect returns its Dialect enum and the group readers take it by value. ReadsAllIndexesAtOnce tells callers, and the benchmark's printout, which path is taken. IndexDialect returns None when the owner lacks what the query needs, and in that case I fall back to per-table SQLStatisticsW. ReadIndexesInGroups splits the listed tables into groups of at most s_tablesPerIndexCall. This mirrors s_tablesPerColumnCall, so tests can shrink the groups and exercise more than one.

The key to "exactly as ReadIndexes gives them" is sharing the row handling. I pull the binding and row loop out into ReadIndexRows. An IndexColumns struct tells it where each value sits: SQLStatisticsW's positional columns (1, 3, 4, 6, 9, 10) or the SELECT's own. ReadStatisticsRows runs one SQLStatisticsW call and passes the table explicitly. The grouped SELECT passes no table, so each row's table column decides where it lands, and onTable hears of a table as its rows begin. ReadIndexes itself becomes ReadStatisticsRows into a scratch catalogue followed by taking that table's indexes back out. That keeps both paths on the same code.

Uniqueness is new. CIndexInfo gains a unique flag, so both readings now bind NON_UNIQUE, and it is read as text into a small buffer so that a NULL never reads as 0. Only the exact text "0" counts as unique. An ASC_OR_DESC of NULL, as with a full-text index, counts as ascending, and only a value starting with 'D' is descending. CIndexInfoArray moves next to CIndexInfo, so its alias leaves this header. Callers that relied on this header for it need a look, though they probably include this header and so still get it through the include chain.

There are edge cases. A table with no indexes still has to appear in the catalogue as empty, not as missing, so ReadStatisticsRows adds the table before reading rows. The grouped path presumably has to do the same for every table in a group. Tables that the dialect's SELECT cannot reach, such as names the query cannot express, may need to go through SQLStatisticsW one by one within the same reading. When the callback stops the reading, or any read fails, the catalogue is emptied and the function returns false, so a caller never sees half a result.

Tests should compare ReadAllIndexes against ReadIndexes for every table on each supported driver. They should check name, unique, column order and ascending flags, with a small tables-per-call limit so that several groups are read. They should also cover stopping from onTable and a table without indexes. The benchmark already does this comparison and reports the speedup.